When a search report prints, the typed search text always goes under the native (Cyrillic) font field. A Latin search such as the German "Straße" then prints as "StraЯe". The search text should print in the font that matches its content, native for native text and foreign for mostly-Latin text, the same way word records already choose.

The report data file starts with global lines, and the search report writes a title, the search text, the theme and a whole-words note before the titles from WriteReportTitles. The search text currently always ends up under "Filter", which the engine renders in the native font. Byte 0xDF means "ß" in cp1250 but "Я" in cp1251, so foreign searches come out garbled. Word records already handle this: mostly-Latin foreign text goes under ":NF:". I'll reuse that same test, LatinMajority, rather than guess from the keyboard layout or which column was searched. The field becomes "FilterF" when the text is mostly Latin and stays "Filter" otherwise.

I'll put the four header lines into one helper that takes a small struct, so the call site can't get their order or field names wrong. The search text must be written byte for byte, exactly as it was compared. Mixed text like "house||дом" follows the majority test and goes to the foreign field. The caller will probably need moving onto the helper, and I should check that the report template reads "FilterF". The test should pin the exact output for a Cyrillic text, "Straße" and a mixed text.